A pick list or list box that gets its entries after its window is already showing keeps the width it had. Its longest entry is then cut off. An example is the axis lists in the Create graph group, which fill from the columns of the table the operator picks. Long column names such as "Pressure•Area Per Molecule (PS)" become unreadable.

Such a list should grow at once to its longest entry. The controls beside it should move aside, and the group and window should grow to hold them. A typed list, where the text scrolls, and a list whose entries already fit should keep their width.

Text fitting runs when a window shows. A pick list (csDropDownList), a check box or a list box is widened to what its text needs, and the controls after it are pushed along. After that, nothing calls it again. When SetItems or AddItem fills a combo box or list box on a visible window, the control's TextNeed() can exceed its width and nothing reacts. ClippedTexts then reports the list. The data sheet page fills its axis lists exactly this way, so the longest column name is clipped.

The fix I want is one helper that any control calls when its text or items change. If the control's TextNeed().Width is no more than its GetWidth(), it returns at once, so a list whose entries fit is left alone. Otherwise it finds the owning TForm and runs the form's whole FitToTexts again, but only if the form is visible. A hidden form fits itself as it shows, so doing it now would be wasted or early.

The search must go up through the Qt widgets, not the control parents. A page of a page control is not a child control of it, and the axis lists sit on such a page.

Widening only the list would be simpler, but it would run into the next list or the Create Graph button. Refitting only the immediate parent would let the group overflow the form. Re-running the form-wide fit reuses the logic that already moves neighbours and grows groups and the window. It also keeps one code path for "at show" and "later".

I then hook the helper into the places where combo box and list box items change, presumably SetItems and AddItem. A typed combo box should not trigger growth, since its text scrolls. The existing fit already treats typed lists that way, so the early return should hold for it, but I need to check that TextNeed for a typed list does not ask for more width than it has.

The fixture test should build a group holding two pick lists and a button, plus a typed combo, a list box and a button beside it. It shows the form, records the window width, then fills everything. It should check these things:
- The first list reaches its TextNeed, and that need really exceeds the 94 it started with.
- The second list stays at 94.
- The three controls in the group stay in order without overlap, and the button ends inside the group's client width.
- The typed list stays at 94.
- The list box grows and pushes its neighbour.
- The form gets wider and still holds the group.
- ClippedTexts is empty.

The test needs the ListBox header for TListBox. A matching test for the data sheet axis lists checks that the real window behaves the same.